When the tool runs without a command, the usage error says only "missing command" and never lists what the commands are. It should name them (render, timeline, gallery, describe, tap, run). Asking for help or the version with no command must still work. The --out help text is also wrong: it promises one file per family named <kind>-<family>.<format>, but a folder gets one file per picture, such as <kind>-small.png. The help should say what is actually written.

In the parser's final step, a help or version line returns before the missing-command check. If line_.command starts out as help, which it probably does, a run with no command at all slips through as a help request and never reaches the error. So I move the missing-command check ahead of that early return. It must not catch a real request: it fires only when no command was parsed, help was not asked for (helpAsked_), and line_.command is not version. "help render" still sets helpTopic from the first positional, because that happens earlier. The message lists the six commands so the user knows what to type next.

The picture options text for --out needs rewording. A folder gets one file per picture, for example <kind>-small.png, or .svg, .ans for terminal and .txt for tree. Tests should cover these cases: no arguments gives a UsageError with that exact message. A bare --help still gives help, a bare --version gives version, and "help render" keeps its topic.